The auto gain adjustment and the continuous temperature readout each keep their own "still running" flag next to the idle link poll that drives them. The two can disagree, for example when the link closes or the user stops during a read. One reliable answer to "is this still polling?" is wanted, so neither feature restarts after it has ended.

Right now AutoGainAdjust sets running_ in start(), clears it in stop(), in the link-closed callback and when the adjustment finishes. poll() checks it after the blocking ReadParam, because a link message shown during the read can let the window be closed. TemperatureReadout does the same with continuous_. Each copy mirrors what IdleLinkPoll should already know, and every exit path has to remember to update both. I'll drop these flags and ask poll_.running() instead. For that to hold, IdleLinkPoll::tick() must clear its own running_ on LinkState::Closed before calling onClosed_, so the owners no longer need to do it in their callbacks. When an adjustment finishes, poll() calls poll_.stop() before ended_, so running() reads false once it is over.

I still need to check that IdleLinkPoll keeps running() true while the poll callback is executing. If it cleared the flag before firing, every poll would return early. A test should cover three cases. First, closing the link during the read stops further polling and clears the progress label. Second, a non-1 status calls ended_ exactly once and leaves the poll stopped. Third, unchecking CONTINUOUS during a read means the readout does not restart.